When a pipe stretch has an absurd length (a typo such as 1 000 000 000 m), building the collector profile sheets never meaningfully ends. It keeps producing sheet after sheet and can exhaust memory or hang the program. Profile generation should instead refuse such a network and tell the user, in Portuguese, that the profiles would need too many sheets at these scales and that the stretch lengths should be checked.

Today `janelasColetor` walks along a collector and pushes one `Janela` per sheet until the end of the profile. `montarPerfisRede` collects these per collector and sums a `total`. Nothing bounds the count, so a mistyped length gives an essentially endless list of windows, and every window later becomes a drawn sheet. Checking the total only after each collector is computed would be too late, because the runaway happens inside `janelasColetor` itself. So I give it a `maximo` argument and stop pushing once that many windows exist. The caller passes `maximoFolhasPerfis + 1 - total`. That lets the running total just exceed the limit, which is how it detects the overflow. Then it fills `r.erro` with the message, clears `r.perfis`, and returns early. With `total` at most the limit before each call, the subtraction stays positive.

The header needs the `erro` field and the limit constant, 5000. The message path that reports an empty set of sheets should show `erro` when it is present, and the command-line export should return it instead of writing a PDF. A test should feed a stretch of length 1000000000 and expect no sheets and the exact error text naming 5000.